Unit value CSV files saved by a spreadsheet in GB18030 (common for Chinese parameter names and values) get garbled, because only UTF-8 is accepted. They should be read the way profiles are read. Any cell that still cannot be decoded should be rejected with its line and column, not stored silently as junk.

Today ParseUnitsCsv runs QString::fromUtf8 on the bytes and strips a leading byte-order mark. A GB18030 file therefore turns into replacement characters. Nothing checks for them, so the mangled text goes into the unit's values and would be written to a device. Profiles already go through DecodeText, which handles UTF-8 with or without a mark and falls back to GB18030. I'll reuse it here instead of writing a second detector, so that a units file and a profile saved by the same tool decode the same way. DecodeText presumably removes the mark itself, but I should check that.

Even after decoding, a byte that neither encoding knows still comes out as U+FFFD. So after the column-count check, each cell of a data row is scanned for that character, and the error names the line, the 1-based column and that column's parameter. To report lines later, UnitsFile also gets a lines list: the source line of each row, kept in step with rows. Tests should cover a GB18030 file, UTF-8 with and without a mark, and an undecodable byte in, for example, column 2 of line 3. They should also check that lines matches the rows when there are blank lines or quoted cells that span lines.